The shell tests check the wrong things in two places. The generator test only checks that two fresh generators agree with each other, so it would still pass if the sequence changed between runs or between builds. The icon test demands at most 16 colours, which is not something the program needs. The tests should pin the behaviour that actually matters: the same picks on every launch, and a 32×32 icon.

Right now generatorStartsTheSameEveryTime builds two LcgRandom instances and checks that they return the same values 10000 times. That proves only that two instances made in the same run agree. It would still pass if the generator were seeded from something like the clock, because two instances created a moment apart would usually get the same seed. It would also pass if the algorithm changed. The promise I want to keep is that an unseeded generator gives the same picks on every launch, whenever it runs. So I drop the second instance and compare the first three pick(random, 1000) results against fixed literals: 706, 534, 580. I'll confirm pick is the helper I expect it to be before I depend on it. The loop that checks every value falls in [0, 1) and collects spread into seen stays as it is, now drawing from the one generator. A comment above the test states the intent.

iconIs32By32In16Colours also enforces a cap of at most 16 colours, which is stricter than anything the program needs. I remove that cap and rename the test iconIs32By32. The size check, the more-than-three-colours check and the comparison with the Windows icon file all stay.